Every module session context has to carry an explicit clock now, and a context built without one no longer compiles. In this test file the two places that build a ModuleContext to drive launch-recipe runs fail to build until they supply a clock. They should keep working exactly as before, running against the ordinary process clock.

The two helpers in this test file each build a ModuleContext with designated initializers inside a run_async coroutine. One calls staging::launch::run_launch_recipe and the other goes through launch with bench::bench_launch_payload. Each sets node_id, runtime_dir, outbound and executor, but not a clock. The context now requires a clock, so a context that leaves it out is rejected at compile time. The static_assert in the dispatch tests pins that down.

The least invasive fix is to add .clock = rt::process_clock() as the last designated member. That is the same value used for every other test context. These tests don't exercise timing, so a fake clock would add setup for nothing, and the real process clock keeps behaviour identical. Designated initializers must follow declaration order, and clock is declared after executor, so it goes at the end. Both call sites need the change. Nothing else here should need touching, and the existing expectations on answer_of stay as they are. The compile-time assertion in the other file already guards the requirement, so this file needs no new test of its own.